If a date that does not exist is typed into a date box or a document's date cell, and "Renunt <ESC>" is then clicked with the mouse, the window does not simply close. This happens in the request and member windows, and also in the decision, inquiry and annex windows. Pressing Escape in the same situation closes the window quietly. A cancel click should behave the same way: the window closes, no message appears and nothing is saved. Every other button, including OK, must still refuse the wrong date as it does today.

A date box or grid date cell checks its text when the focus leaves it. If the text is no date, it reports the refusal from a queued call once the focus settles. A mouse press on the cancel button takes the focus first, so that queued refusal probably runs between the press and the release. The message comes up, the focus is likely put back on the box, and the click never turns into a cancel. Escape avoids this because no focus change happens before the window closes. The cause is that leaving a box gives no hint of where the focus went or why.

Before telling the refusal, the check should first ask whether the focus went to this window's cancel button and whether that button is still held down. I'll add a small helper next to makeCancelButton, since that is where the button gets its name. It reads QApplication::focusWidget and accepts it only if it is a QAbstractButton that isDown, sits in the same window as the box being left, and carries the "cmdCancel" name. That name should live in one constant shared with makeCancelButton. If the helper returns a button, the refusal is dropped and the click goes through. I still need to find every place that tells a date refusal on focus loss and call the helper there: the nullable date edit and the grid's date cell editor. The amount cells in the income grid use a similar queued refusal, so they probably want the same look.

I considered two simpler routes. Dropping the focus-out check would let OK and other commands read a bad date. Making the cancel button unfocusable would change keyboard navigation. I also rejected keying on "any button held down", because the existing test requires OK, save and export clicks to keep refusing. The checks have to stay narrow. A cancel button in another window must not count. A cancel button that only has focus because it was tabbed to is not down, so the refusal still shows there.

Here I'll add a test that uses a shared support helper. The helper activates the window, records the written value, types the impossible date without leaving the box, then presses, processes events, releases and processes again. A scripted-prompts guard in it should make any message a failure. It then expects the window to be hidden and the written value unchanged. The cases are two date boxes on frmAddCerere and two on frmAddMembru. They also cover the DataAdev, DataDep and DataExp columns of the documents grid, with one document seeded so row 1 has dates. For grid cells the typing goes through typeIntoCellWithoutLeaving. Each case also expects ok to stay false. The decision, inquiry and annex windows get the same test in their own file.

typeIntoCell needs one more processEvents call, because a refused cell is only told after the focus settles. Without it, tests that type into a cell would finish before the refusal shows.